When the home folder cannot hold the studio's lock, for example because it is read-only, and another user already owns /tmp/tolv-<uid>, the studio does not give a clear answer. The failure from /tmp is not combined with the home folder's failure, and the current advice to "let it make /tmp/tolv-<uid>" cannot help anyway. A user database that names no home folder should also still lead to the /tmp fallback instead of failing at once. The refusal should say why each place failed, and that an administrator must remove a /tmp folder that belongs to someone else.

Right now `StudioInstance::claim` loops over two `std::function` openers. The first is `homePlace (userHomeFolder(), true)` and the second is `temporaryPlace (true)`. Each is passed to `claimAt`. Only `UnusablePlace` is caught; its text is added to a string joined with "; ". When both places fail, a `runtime_error` is thrown saying the studio "has no place for its lock" and advising the user to make ".local/state" writable or let the studio make /tmp/tolv-<uid>. That catch is too narrow in two ways. `userHomeFolder` probably throws a plain `runtime_error` when the user database names no home folder, so that error escapes before /tmp is tried. Any non-`UnusablePlace` error from the temporary step also escapes with its bare text and without the home folder's reason.

I'll drop the loop and write the two attempts out in order, with a small `adopt` lambda that wraps a non-null `Impl` into a `StudioInstance`. For the home step I'll add a helper, `usableHomeFolder`, that turns the `runtime_error` from `userHomeFolder` into `UnusablePlace`. That keeps the home attempt catching only `UnusablePlace`, which falls through to /tmp. For the temporary step I'll catch `std::runtime_error`, which probably covers `UnusablePlace` too; that relationship still needs a look. That step then builds a single message: "The studio can keep its lock neither in your home folder (…) nor in /tmp (…)", followed by the ".local/state" advice. The "let it make /tmp/tolv-<uid>" advice goes away, because when /tmp is what failed, the reason from /tmp says more. Without the loop, the `<functional>` include is no longer needed.

I choose this over widening the loop's catch to `runtime_error` for both steps. A broad catch on the home step would hide unrelated failures from `claimAt` at home. Also, the two reasons play different roles in the final sentence, so a generic accumulator does not fit.

For the "belongs to another user" wording, the test expects /tmp to give "The studio's folder /tmp/tolv-4242 belongs to another user: ask an administrator to remove it". I still need to check that the temporary-place code says exactly this when the folder's owner differs, and adjust it if not. The home reason for a read-only mount has to end in "Read-only file system", because the expected text runs straight on into ") nor in /tmp (".

In the test, `HomeCase` gets a `temporaryTaken` flag, and every existing case gets `false`. When the flag is set, /tmp/tolv-<uid> is created 0755 and owned by 65534 before the read-only mount and the first launch, so the `temporary` path has to be computed earlier. The new case combines a read-only home without a state folder with the taken /tmp folder. It expects a refusal whose text contains both reasons in that order. The existence check for /tmp has to accept that the folder exists when it was pre-made, even though the studio did not use it. The StudioHomes fixture probably cleans /tmp/tolv-<uid> between cases; if it doesn't, a folder owned by another user would leak into the next case, so I need to confirm that.